The Import Explorer toolbar is missing its final button, the one that adds the checked items, so users cannot reach that command from the pane. Both catalog toolbars also list their buttons as bare numbers, so nobody can tell which entry is which or why one import button is disabled. The toolbars should show every button, and their button lists should say what each one is.

Right now ToolBarCommands returns literal IDs for both catalog toolbars. For IDR_IMPORT_TOOLBAR the list stops at 32899. CreateToolBar disables that entry because it has an icon but no command, and the comment calls it the last button. The add-checked command has no entry at all, so it never appears. The bare numbers hid this gap. They also make the inert-button check in CreateToolBar read as a magic value. I name every button in the shared header with the other pane and toolbar IDs, so the command handlers can use the same names. I put the lists in terms of those names, and I append a separator and ID_IMPORT_ADD_CHECKED after the inert button. The disabled check becomes id != ID_IMPORT_INERT, and its comment no longer claims the inert button comes last.

CreateToolBar takes a new icon with image++ for each non-zero entry, and 0 probably adds a separator. So the new button takes the icon after the inert one. I still need to confirm that the toolbar's image strip really holds an icon at that index. A test should check the exact order of both lists, with separators where they are. It should also check that only ID_IMPORT_INERT is disabled, and that triggering ID_IMPORT_ADD_CHECKED emits toolBarCommand with that ID.